A font whose glyph sheet is wider than 16 glyph cells is currently thrown away. The font loader replaces it with a black sheet, so its text draws as nothing. Since drawing steps through the sheet by the sheet's own width, any sheet that is at least big enough should be kept and drawn correctly.

Today the Font constructor works out the sheet size as GLYPHS_PER_ROW times cellWidth by the rows needed for the highest glyph. It then builds the picture with the Image(path, needWidth, minHeight) constructor. That constructor keeps the decoded picture only when its width equals needWidth exactly and its height is at least minHeight. Anything else becomes a black sheet. The exact-width demand is stricter than it needs to be: drawString indexes the picture with picture->width as the stride, so extra columns on the right are just never read. I'd rather not loosen the exact-width constructor, because other callers may depend on it. Instead I'll give Image a second loadAtLeast overload that takes a minimum width and height. It keeps any picture at least that large and otherwise falls back to a black minWidth x minHeight picture with the same kind of stderr line.

The test should load a 200x50 numbered sheet for a font with 8x9 cells whose glyphs run from 32 to 102. That gives a needed width of 128, so the wide sheet must not be replaced. The test checks that picture->width stays 200. It then draws "A", glyph 33, and compares every pixel of the 8x9 cell against the sheet pixel at (8, 18) computed with a 200-pixel stride. This pins down both that the wide sheet is kept and that the stride used is the sheet's own width.